Image buttons built from skin numbers look blurry or wrongly sized on high-DPI screens. Their faces are decoded once, at a single scale, and are never reloaded. The buttons should draw faces rendered for the scale of the screen they are on, and reload them when the window moves to a screen with a different scale. Their logical size must stay the same. Faces supplied as ready-made images should keep drawing as given.

Right now CImageButton keeps four QPixmaps in faces_, with the key colour already masked. setSkin fills them once from the skin numbers, and the button takes the normal image's size. No scale is stored and nothing reloads the faces, so on a screen with a higher device pixel ratio the stored pixmaps just get stretched. The background pieces of CPropPhone and CPhoneProp are moving to per-scale SkinImage loading, and the buttons on those windows need the same treatment. A SkinImage member per face would be one option. But setSkinImages hands over finished QImages, which have no skin number to reload from. So I keep the pixmaps, remember the skin numbers in faceIds_ (all kNoImage for given images), and record facesScale_. A private loadFaces(scale) rebuilds the pixmaps whenever the screen's scale differs from the stored one.

The size the button reports has to be logical: the normal face's size divided by its scale, not its pixel size. Otherwise the layout jumps on a scale change. A missing disabled face still means the normal one. Given images should never reload; faceIds_ being all kNoImage covers that. I need to check where the scale change is best detected, probably in paint or on a screen-change event. A test should pin down that the geometry stays the same at scale 2, that the faces come out sharper, and that setSkinImages faces are left as given.